Namespace declaration URIs that contain character or entity references, such as `xmlns:p='a&amp;b&#x41;'`, are only decoded when the document has a DOCTYPE. Without one, the element's expanded name reports the raw text instead of `a&bA`. The URI should come out decoded either way, so namespace matching does not depend on whether a DTD is present.

In `namespace_declaration`, the value is stored as `d->uri`. Decoding happens only under `if (amp && s->dtd)`, through `quorvel_decode_entities_view_with_dtd`. So a document with no DOCTYPE keeps `&amp;` and `&#x41;` literally in the URI. The predefined entities and character references need no DTD at all, so tying the decode to `s->dtd` is the bug. I'll keep the `amp` gate and, when there is no DTD, call the plain `quorvel_decode_entities_view` with the pool.

The failure branch needs care. `expansion_refused(s)` is about DTD-driven expansion limits, so I'll call it only when `s->dtd` is set. If the plain decode returns null, the URI falls back to the raw value rather than failing. I should still check what the plain decoder does with an undeclared entity name, since that case will now reach it.

The test should parse the same element with and without an empty internal subset. In both cases it should check that the child's `quorvel_element_expanded_name` URI equals "a&bA".